The CLI tool has no `status` subcommand yet. Users need a `status` command next to new, hash, check, verify, access, keygen and sign. When no subcommand is given, the Polish error message should list `status` as well, so users can find it.

Right now command_adders() returns a static list of seven adder functions, ending with add_sign_command. Each one registers its own subcommand on the app. When CLI11 raises a RequiredError whose text mentions "subcommand", polish_message replaces it with a hand-written Polish hint that names the same seven commands. A new subcommand therefore has to be declared next to the other adders in the shared header as add_status_command(TCommandContext&), and it also has to be added to this list. Otherwise it is never registered.

The hint string is maintained by hand and does not come from the adder list, so I also have to update it. Its ending will read "sign albo status". Building the hint from the registered subcommands would keep the two from drifting apart, but it would make the wording harder to control, so I keep it a literal. The add_status_command implementation itself lives elsewhere and still needs a look. Tests should check that `status` is recognised as a subcommand and that running the tool without a subcommand prints the updated message.